Several test files each define their own copies of the result-box texts for a press of 100 from 人民币元 to 美元: the proxied answer, the catcher's answer and the failure text. Some also repeat the catcher's 1.25 figure, a dead-port helper and the whole press routine. These copies can drift apart. I want one shared definition of each expected text and figure, so every test checks the same strings.

Right now the shared values header has kLabAccepted, the 688.5 line for a login proxy in front of the rate page, and kLabRefused, which is kFailureShown. Two test files still define kThroughProxy, kFromCatcher and kFailed as local string literals with the same wording. One of them also hard-codes "1.25" as the catcher's Answer. If someone changes the rate page's default figure or the catcher's figure, these literals have to be found and updated by hand in each file.

I'll put the plain answered line, the catcher figure and the catcher line in the shared header, as kPressAnswered, kCatcherFigure and kPressFromCatcher. kLabAccepted becomes an alias of kPressAnswered, so the login-proxy tests keep their names and still mean the same thing. I keep kCatcherFigure as a const char* because the catcher's Answer is set from a char literal today. The test files then switch to the shared names: kPressAnswered, kPressFromCatcher and kFailureShown.

Two other duplicates go at the same time. The Wine press routine in the two Wine tests moves into a shared wine_press helper. The local DeadPort becomes testsupport::UnusedPort. The test rows and expected outcomes should stay exactly as they are, so the same data rows must still pass.